The test suite's timeouts are hard-coded and inconsistent. This file waits a fixed 10 seconds for xmllint, other tests use one second, ten seconds or a minute, and wall-clock checks fail on a slow or loaded machine. All tests should share one bound on what counts as a hang, so they stop flaking under load.

The helper in this fixture runs xmllint with --noout and --schema against a file. It waits with waitForFinished(10000) and reports "xmllint did not finish" if that wait expires. The 10000 is a guess about how slow the machine might be. Other tests make their own guesses: 1000 ms for refusals, 10000 ms for recursion and expansion, 60000 ms for a child process. A loaded CI runner can push any of them past its limit even when nothing has hung. I am adding a shared testsupport::hangBoundMs() in a new HangBound header and using it for every "did it hang" wait, including this one.

Where a one-second timer really stood for "refused early", a time bound is the wrong measure. Those tests instead check the bytes the process read against a limit of about a megabyte, using ProcessReadBytes. Here xmllint only needs the wider hang bound; the failure message and the exit-status check stay as they are. The HangBound header also has to be added to the test build.